This file keeps its own private helpers for asserting that every value in a sequence is finite: one for plain sequences of doubles, and one for rows of complex spectrum bins. The same checks are probably needed in other places, and keeping local copies risks them drifting apart. The file should use the project's shared checks for sequences of doubles and for spectra. Behaviour must stay as it is: every E signal, A, PMap, group spectrum, histogram and autocorrelation result is still rejected if it holds any non-finite value.

Right now Compute relies on two file-local overloads named RequireFinite. The template walks any sequence of doubles and calls common::RequireFinite on each value. The non-template overload takes a std::vector<ecgtrace::TComplex> and checks both re and im of every bin. Compute uses them on m.ESignal, on m.A[i] and m.PMap[i] for each group from 1 to GroupCount, on each of GroupSpectra from 0 to GroupCount, and on every histogram and autocorrelation it collects. Because both overloads share one name, which one runs depends on overload resolution, and that hides which check applies to which data.

I want these checks to live in shared code: a sequence-of-doubles check next to common::RequireFinite, and a spectrum check in ecgtrace next to TComplex, so other callers can reuse them. The shared functions need to be added or confirmed in those other files. The double check must accept whatever container types ESignal, A, PMap and the histogram frequency vectors have, which I still need to look up. Naming the spectrum check after spectra makes each call site say what it checks, and the call sites stay where they are, with the early return for csv still coming before the per-group checks.

A test should show that a NaN or infinity in the real part or in the imaginary part of any spectrum bin is still rejected, that a non-finite value in ESignal is caught before the csv early return, and that all-finite input runs through and returns the same histograms and autocorrelations as before.